The damage-insurance genre card repeats boilerplate that the other genre cards share. This covers the five walk entries for telephone, telephone search, postcode, postcode search and address. It covers the long run of label-plus-edit pairs for insurance kind, contents, bond number and contractor. It also covers the loop that builds the control-code list one string at a time. Copies like these drift apart and are tedious to review. I want this card written in the same compact, shared form the life, pension and family cards are moving to, with the card's behaviour left exactly as it is now.

At present the damage card's walk table spells out five consecutive entries. IDC_TELNO and IDC_POSTNO have code 0x0085 with limits 20 and 10. The two search buttons have 0x0001, and IDC_ADDRESS has 0x0004 with a limit of 100. The constructor pairs AddStatic with BindField four times: an edit for IDC_KIND at field 11, IDC_CONTENTS at 12, IDC_BONDNUMBER at 13, and a combo for IDC_CONTRACTOR at 14. makeSpec builds ctrlCodes by looping over sixteen literal strings and appending each one. The same three shapes appear almost verbatim in the life, individual pension and family cards, so the need is consolidation, not a bug fix.

For the walk table I use the shared HRB_ADDRESS_WALK macro with the five control ids in the same order. It sits in the same slot after IDC_PERSON and before the date walks. The macro needs to expand to exactly the old five rows, with the same flags and limits. If it doesn't, tab order or input limits on the telephone, postcode and address fields change silently. I'll check its definition rather than assume that.

For the label/field run I switch to AddTexts. Each entry carries the static id, the label text, the bind index and the control id. The contractor entry is marked TextKind::Person, which stands for the combo the old code created with AddCombo(IDC_CONTRACTOR, {}, true). Plain entries default to a non-numeric edit, matching AddEdit(..., false). The order matters: AddTexts has to create controls in list order, so the layout and bind indices 11 through 14 stay as they were. The payment field right after keeps its explicit AddStatic/AddEdit/SetMoneyEdit sequence, because it is a money edit and doesn't fit the plain-text pattern. I'm not folding the date rows in either; they already use the date-specific helpers.

For the codes I replace the loop with HrbCtrlCodes taking a single "|"-separated string. The content has to be the same sixteen codes in the same order, "4|4|4|4|4|6|4|6|4|6|4|5|4|2|4|5". Any miscount shifts every later field's code, so I'll count the entries against the old list carefully. I could have kept the initializer list and just wrapped it in a helper. The separator string matches what the sibling cards now use, and it reads as one value.

A test should pin down the behaviour. It should confirm that the damage spec's ctrlCodes list has sixteen entries equal to the old sequence. It should confirm that the walk table entries for the address block still carry 0x0085/20, 0x0001, 0x0085/10, 0x0001 and 0x0004/100. It should check that fields 11 to 14 bind to the expected controls, with the contractor as an editable combo. A round-trip of a DAMAGE record through the card would catch a shifted bind index.